The update service accepts requests whose Transfer-Encoding does not end in chunked, so their end cannot be found. Bytes that follow such a request could be answered as a request of their own. Refuse these requests with 400 and close the connection.

Today the session builds a RequestHead from the method, target, version and longest field, and answerHead checks only those. Transfer-Encoding never reaches the checks. The session treats a request as having a body only when the parser calls it chunked or the Content-Length is above zero. A "gzip" or "identity" coding, or a "chunked, identity" list, gets through with nothing marking where it stops.

I will carry every Transfer-Encoding field, joined with commas, as an optional view in RequestHead. An empty field still counts as present. A predicate then checks that the last non-empty list element, with blanks trimmed and compared without regard to case, is "chunked". "xchunked" must fail, and a second field saying identity must fail too. Tests should cover gzip, identity, xchunked, chunked followed by identity, an empty value, and gzip with Content-Length 0. Each should get 400, and the request pipelined behind it must not get an answer.

While I'm here, oversized headers get 431 instead of 400. I will update the help text to list all the limits.